In the monthly reading entry window, a 起数, 止数 or 损耗 box that holds something other than a number, such as "abc", "1,500", "1O0" or "2吨", is read as 0 or as the number it starts with. The reading is then refused for the wrong reason, or written wrong. Such text should be refused with a message that names the box. The cursor should go back to that box with its text selected, and nothing should be written.

Today the reading entry path probably turns the box text into a number without checking that the whole text parsed. So "abc" in 止方输入框 comes out as 0, and the user gets a misleading refusal such as the negative-usage one. "1,500" or "2吨" may come out as their leading digits and be accepted. The same fault shows up in the reading correction window, the meter form's 倍率 and 开始起数, the household form, prepayment and the charging windows. I want one consistent rule for all of them: a box that does not hold a whole number is named by its label with "不是有效的数字，请重新输入！", or with "不是有效的金额（只能是数字，最多两位小数），请重新输入！" for an amount, and focus returns to it with all its text selected. Plain digits and decimals such as "99.999" must still reach the existing range checks.

In this test I extend RefusalsInTheirOrderWriteNothing with a table of bad inputs. Each one expects a message that names its box, and the test checks that focusWidget is the named box and that selectedText equals the full text. One case puts a letter O inside the 起数, which the test must catch. Afterwards I reset 起方输入框 to "100" and 编辑框_水损 to "0" so the later range-check cases still run as before.